When the loaded values were stored in UTC, the CSV and WaterML exports write their timestamps in local standard time. They mark them with the local zone offset. The exported times then do not match what the database holds. Exports of UTC-stored data should give the stored UTC time, to the millisecond, marked with 'Z', so other tools read it correctly.

Right now TIsoTimes takes a DateTimeValue, turns it into milliseconds and splits that into whole seconds and millis. It works out offset_ from the system zone's standard offset at noon on that date and writes 'Z' only when that offset is zero. For data stored in UTC, the cache shifts times into local standard time, which is UTC minus TDBViewDataCache::GmtOffset() in days. The exporter never undoes that shift, so it writes local times with a local suffix. I want TIsoTimes to take a flag for UTC storage. When the flag is set, it adds back GmtOffset() converted once to whole milliseconds with llround, so the result lands on the exact stored millisecond and not a drifting double. It then forces the 'Z' suffix.

I could instead reformat the local time with its offset. That would be equivalent but would not match the stored text. Both the CSV writer and the WaterML writer have to build TIsoTimes from model.StoredInUtc(). That accessor probably reads UseGMT(), which still needs a look. Negative millisecond times keep their floor rounding. A test should pin down that a UTC-stored value in a non-UTC zone exports with its exact UTC milliseconds and a trailing 'Z'. It should also check that local-stored data is unchanged.